The WAV reader converts any 8-, 16- or 24-bit file as if it were integer PCM, whatever its format tag says. A-law, mu-law, float and ADPCM files come out as garbage audio. Only real integer PCM should convert, and that includes the extensible form whose sub-format is PCM. Every other coding should still read as frames, but nothing should be converted.

Right now CanConvert and ReadConverted only look at channels and bitsPerSample. ReadFormatHeader reads the format tag into fmt.formatTag, but nothing ever checks it. So a 16-bit file tagged A-law (6) or float (3) passes as convertible and gets decoded as signed integers. A separate mapping of tags to codings would be more than needed. Instead I'll record one flag, pcm, while the fmt chunk is parsed, and require it in both CanConvert and ReadConverted so the two can't disagree. Tag 1 sets it directly.

For 0xFFFE I read the 24-byte extension only when the chunk size is at least 16 plus 24 and the bytes lie within the file. I then require the extension size to be at least 22 and the sub-format GUID to match PCM. A truncated extension leaves pcm false. I also reset pcm in Parse and at the start of ReadFormatHeader so a second fmt chunk can't inherit the old value. IsPcm exposes the flag to callers. The fuzz seeds gain a whole extensible file and files tagged A-law and float. A test should check that the extensible file converts and that the other two read frames but convert nothing.